Command-line arguments reach a Shift_JIS game still in UTF-8, so both the names and the values in ApplicationArguments come out garbled whenever they contain Japanese or accented text. The game should see its arguments in its own charset, with any character that has no Shift_JIS form shown as '?'. A game set to CHARSET=UTF-8 should still get them unchanged.

Right now the launcher fills ApplicationArguments with the command line exactly as it arrives, which is UTF-8. startUp then reads system.ini and sets the process charset, Shift_JIS unless ini.Charset is "UTF-8". Nothing converts the arguments after that. The paths the engine publishes already go through gameView, which returns UTF-8 text unchanged when the charset is UTF-8 and otherwise does a lossy conversion. The arguments need the same treatment. The conversion has to happen after setProcessCharset, because the charset is only known once the ini has been read. I will rebuild the map, passing both keys and values through gameView, because "-名前" style options turn into non-ASCII keys. In UTF-8 mode I leave the map alone. gameView's comment should be broadened so it no longer mentions paths only.

The test should cover a named argument whose key and value are both Japanese, a value with a space, a positional Japanese argument, and "josé" coming out as "jos?". It should also check that a UTF-8 game gets "日本語" back untouched.